Today the editor can be started with at most one preset file, and it cannot be told which MIDI device to open or to send after every edit. Users who run live sets want to start it with several presets, or a folder of them, to step through. They also want to pick the output device by name and turn on send-on-change from the command line, so the editor is ready to play without going through dialogs.

At the moment main builds a SleepPacer and passes it to frmMain with the port and dialogs. When the command line carries a single optional presetPath, it queues Load_Preset on the window through a zero-delay QTimer. The command-line parser now gives back a presetPaths list, a sendOnChange flag and a deviceName. The frmMain constructor no longer takes a Pacer; it takes an optional PauseTimer and falls back to Qt's timer when none is given. So main has to drop the pacer and the UpdateTransfer include, and call the constructor with only the port and dialogs.

I call setSendOnChange before the window is shown. Opening the device and loading the files both go through zero-delay timers so they run once the window is up, and the device timer is queued first. That order probably lets the device be open before any files load. Loading sends nothing either way. I hand the whole path list to openAtStart rather than looping over Load_Preset, because several files or a folder have to become a set list. An empty device name or an empty list schedules nothing. A test should check that a single file loads the way Load does, and that several files start a set list.